Today a SIGINT, SIGTERM or SIGHUP (on Windows, Ctrl-C or Ctrl-Break) ends the process at once, wherever it is, even in the middle of work that should be finished and reported first. For chosen stretches of work, the program should note the signal and keep going, say what it did, and only then end as that signal would have ended it. Separately, registering the temporary file can fail when memory is short, and the caller gets no word of it.

Today the POSIX OnEndingSignal restores the terminal mode, unlinks every name in FilesToDelete, resets the handler to default and raises the signal again. On Win32, OnConsoleEvent deletes the registered files for Ctrl-C, Ctrl-Break, close and shutdown. Nothing lets the program finish work already in hand. Ignoring the signals would lose them. So I add a hold: once HoldEndingSignals is called, the handler records only the first ending signal and returns. SIGQUIT, and on Win32 the console window closing, still end the process at once, so the user keeps a sure way out. The work then checks EndingSignalHeld, reports the signal through EndingSignalName, and calls EndBySignal. That keeps the usual end: on POSIX it flushes, restores the terminal, deletes the files with signals blocked, unblocks the signal and raises it, and falls back to _exit with 128 + the number. On Win32 it exits with that code, using 2 and 21 for Ctrl-C and Ctrl-Break. Exit-time functions do not run, as they would not under a real signal.

I pull the file deletion into a shared DeleteRegisteredFiles on both platforms. RegisterTempFile returns bool because keeping the name can need memory, and the callers probably need updating to check it. Tests should pin down that a held SIGTERM lets the run finish and report, that the wait status then shows SIGTERM, that a second signal does not replace the first, and that SIGQUIT still ends the process at once.